The generated default skin's painting only works at one fixed size with its own three colour sets. I want to build more skins from the same panel, dial, marks and buttons: a layered one, a colour-map one and a folder one. They need other sizes and other colours. Today the dial's marks and numerals can't shrink or grow with the dial, and button symbols don't follow the button size. The well behind the labels also always reaches down to a date line, even when the skin hides the date. The default skin's own pictures must come out exactly as before.</reasoning_effort>

Today the panel, dial and marks painters each do `using G = DefaultGeometry` and read compile-time constants from it. The panel is 241 by 343 with corner 30, the bezel radius is 108, the dial radius is 100, the minute track's outer radius is 93, and buttons are 18 pixels. The three palettes are chosen inside `PaintDefaultPictures` itself. A second skin therefore cannot reuse `PaintDefaultPanel`, `PaintDefaultDial` or `PaintDefaultMarks` with a different size. It also cannot reuse them with different colours, short of copying them. The marks go further: the inner radii 88, 80 and 77, the numeral height 17 and radius 64, and the stroke width 2.5 are bare numbers tuned for a dial of radius 100.

I'll replace the constant struct with a plain value type that carries width, height, corner, bezel and dial radii, and button size. It gets a `Scale()` equal to dial radius over 100. One constexpr instance holds exactly the old numbers. A template parameter or a set of alternative constant structs would also fit the `G::k...` pattern. But the other skin builders probably take their sizes from their own descriptions, so ordinary runtime values passed by reference are simpler and cost nothing here. The track radius isn't a layout field. It is derived as 93 times the scale, which keeps it tied to the dial rather than left as a separate knob that could drift out of step with it. Each painter takes the layout explicitly. `PaintDefaultPictures` takes the layout and all three palettes, so each caller decides them. `BuildDefaultSkin` passes the default layout and the existing palette functions.

For the marks, radial positions scale linearly with s. Line widths are the judgement call. Scaling hour-mark half-widths linearly would make small dials look spindly and large ones blocky, so I'll scale them by the square root of s. The numeral stroke becomes 0.3 + 2.2s, so it keeps a floor on tiny dials and equals 2.5 at s = 1. The 0.55 minute tick and the 0.35 track line stay unscaled, since they are already near hairline. The 1.5 nudge for the side numerals scales with s. That old comment also described the wrong numerals, so I'll reword it to say the side ones sit further out.

Buttons get a symbol scale of frame width over 18, which is exactly 1.0 for the default button size. I'll leave `PaintDefaultButton`'s colours alone. In `DefaultWell`, when `Data`/`ShowData` is false, the box is just the time label's own box: `Time` `Left`, `Top`, `W` and `H` (default 10), grown by 4 on each side. Otherwise it keeps the existing path that reaches down past the date line. That path still uses `top - 5` and `date_bottom + 6`, so skins that show the date are unaffected.

The main edge case is that the default skin must not change by a single pixel. Every scaled expression has to reduce to its old literal at s = 1: the track becomes 93, the widths keep their factor of 1, and the stroke stays 2.5. The button glyph scale also has to land on 1.0 for 18-pixel frames. The well's ShowData default is false. If the default skin's config doesn't set ShowData to true, its well would shrink, so I need to check that config before trusting byte-identical output.

A test should compare the default skin's `main.bmp`, `mask.bmp`, the day and night pictures and the button strips against the pre-change output. It should build a face with a smaller layout and check the picture dimensions and that the marks stay inside the dial. It should also check the well box for a config with ShowData off and one with it on. The builders for the new skins and the preview changes (button normal frames from separate files, the colour-map sheet) sit elsewhere and are probably the first real callers.